The Moran's I pair loop is slower than it should be because each sample's lane row sits right after the previous one, so wide vector loads and stores often straddle two cache lines. Each lane row should start on its own cache line, with results unchanged.

`lane_group` sets `lane_stride` to `s_.n_lanes_` because `deviation_`, `state_`, `present_` and the scratch sums are packed `RangedMatrix` rows. Those rows become padded, 64-byte-aligned blocks whose stride is `n_lanes` rounded up to 8. The kernel's stride has to follow them, or it would address every row after the first at the wrong place. I read the stride from `deviation_.stride()`. Every setup and scratch block is built with the same lane count, so one stride serves all of them, and I note that in a comment. The qualitative group starts at `quantitative_lanes_` and can still begin partway along a line. The AVX-512 path covers that with a four-lane lead block.

I also add a way, through an environment variable read once, to skip `add_pairs`. That lets me time the gather alone. A test should check that results match for lane counts that are not multiples of 8, such as 5 or 9, with mixed quantitative and qualitative variables, on each vector path.